The main window shows one card-holder's card at a time. There is no way to see the other card-holders beside it and pick one. Users want a list of card-holders docked next to the card, which they can show from the View menu. They want to narrow it by typing, with Ctrl+F putting them straight into its filter. Choosing a row should make that card-holder the current one. The list must also stay in step with the card when the records, filters or sort order change, so the two never disagree.

Right now the main window knows only the current card-holder. rebuildCardView drops the shown card and calls showCurrentCardHolder, and that updates the record panels and redraws the card from the current template. Nothing lists the other card-holders, so browsing means stepping through records. I'm adding a list panel in a QDockWidget. buildListPanel takes the View menu so the dock's toggle can sit next to "Issued report", and buildMenus calls it there. focusListFilter serves Ctrl+F, and showListedCardHolder is the way back when a row is chosen.

Keeping the list in step is the delicate part. I don't want to requery on every card shown. So I keep m_listSignature, a description of the list query, and keepListInStep takes a ListRefresh mode. rebuildCardView asks for Reread, because rows may have changed. showCurrentCardHolder asks for IfChanged, which requeries only when the filters or order differ from the signature. A plain record step therefore stays cheap. This beats refreshing at every mutating command, because both existing paths already pass through these two functions.

There is also an eventFilter override, probably to catch dock or panel events such as resizes. A QTimer, m_listWidthSettled, probably debounces the list's width before it is saved or applied, so dragging the dock doesn't thrash. Edge cases: no template, or no system database open, where the card view stays empty and the list needs a look. Also a filter that matches nothing. Tests should pin down that changing the sort requeries, that a plain record step does not, and that choosing a row makes it current.